The test for the entry form's number lines covers only a Location field's latitude line. It checks that the line accepts only numbers and stores what is typed. The longitude line gets no coverage at all, so a fault there could go unnoticed. One such fault would be typing into the longitude line writing into the latitude, or overwriting the other coordinate. The test should also run on the longitude line. For both lines it should confirm that the typed value lands in the right coordinate and that the other coordinate keeps its value.

Today numberLinesTakeOnlyNumbers is data-driven. Each row gives a field type, a pasted flag, the input, the text the line should show, and the value it should store. For ET_LOCATION the test seeds the location's latitude with 821.12 and picks latitudeEdit from the CLocationWidget. Afterwards it compares only the latitude against the expected value. The longitude line of that widget is never typed into. Also, nothing checks that an edit to one coordinate leaves the other alone.

I want longitude rows without adding a new test function or a new data column, so the existing setup, typing, paste and post-store checks all apply to it. The type column is an int that gets handed to makeField. I can reserve a sentinel, kLongitude = -1, which is not a real field type. At the top of the test I turn it into a longitude flag and reset type to DF::ET_LOCATION, so buildCustom and the switch statements see an ordinary location. Adding a bool column would force me to touch every existing row, and the sentinel avoids that.

Once the location's SDTLocation is in hand, I pick two pointers into it: tested points at the coordinate under test and other at the remaining one. The seeding sets tested to 821.12 and other to 12.25. The line is chosen as longitudeEdit or latitudeEdit to match. At the end, the location branch compares tested with the expected stored value and also requires other to still be 12.25. This gives the existing latitude rows a new check too: typing into latitude must leave longitude alone. For non-location types, place and both pointers stay null and the old casts and comparisons are unchanged, so those rows run as before.

There are a few edge cases. The minus-alone row matters for longitude just as it does for latitude, because a lone "-" must show as typed and store 0.0. The test also needs a real negative value, -7.5, to show that a valid signed number is stored exactly and is shown as typed. The default branch of the switch now dereferences tested. That is only correct because every non-number, non-integer type in this table is a location. If someone later adds another type to the data, it would dereference null, so the comment near kLongitude should make clear what the sentinel means. The trailing checks that the line shows the stored value and that the form holds no edit apply to longitude without change, because they work through line and item.

The test should pin down three things for the longitude line. It accepts only numbers, the same as the latitude line. A typed value ends up in longitude and not in latitude. And in both directions, the coordinate that was not edited keeps its earlier value after the store.